After I turn down loading a configuration file or EEPROM dump (answering "no" to the different-device question, and for an XML file also to the import-only question), the next load of a damaged dump fails without any message. A dump whose header or data is cut short should always report that the configuration cannot be read and name the file, even right after a declined load. Otherwise the user gets no feedback and can't tell a broken file from a load they cancelled. The active device and image must stay as they were.

The controller keeps track of whether the last load was declined, and LoadDeclined() reports that flag. A declined load is meant to fail quietly, and that part works: after the first LoadFile call returns false, app.errors stays empty. The problem is the next load. A damaged dump is refused while its header or data is being read, before any device is plugged. That path probably never reaches the point where the declined state is reset. So the caller still sees LoadDeclined() as true from the earlier attempt and swallows the "CannotReadCfg" error. The stale flag is hiding a real failure.

The fix I prefer is to clear the declined state at the start of every load, before the file is opened. A refusal during parsing then can't inherit the previous answer. Another option is to clear the flag only on the paths that reach the device-mismatch prompt, but that is where the bug comes from: every early return would need to remember to clear it. Resetting up front makes "declined" mean "declined in this call" and nothing else. I still need to check that nothing reads LoadDeclined() between loads and relies on it lasting, such as UI state after a cancel.

The test has to cover both kinds of declined load. A declined dump shows only the LoadingDiffEep1 prompt. A declined XML info file also asks WantImportOnly. The damage has to happen in two places: the header cut short (8 bytes kept) and the data cut short (30 bytes kept). These are different refusal points inside the dump reader. For each combination the test should check four things. The declined load adds no error. The damaged load adds exactly one CannotReadCfg error. That message contains the damaged file's path. The image still holds the k01DA02 device that was plugged before.